Game data reads are confined too narrowly. A project can list an archive index anywhere, but its data file is silently refused unless it sits below the index. Data the game legitimately uses, such as files beside the folder the player launched from, fails to load with no explanation. Reads should follow the game's own tree, and any refusal should be reported to the player as an error record instead of failing quietly at every load.

Today AllowArchiveData admits an archive's data file only when its path starts with the index file's folder and contains no "..". Otherwise it returns without a word, so a refused file just fails at every load. The form also doesn't remember where the player started: a project path given on the command line ends up only in m_ScriptConfigPath. I'll add m_StartFolder, set from the project argument's folder, and a ConfineToGame(projectFolder) step. That step confines reads to the project folder, the program folder and the start folder, allows the project folder's parent, and installs a refusal handler that calls RecordRefusal.

Refusals can be reported before m_Engine exists. For that case I need m_PendingRecords, and the startup code still needs a look to flush it once the engine is up. Refusals can also come from a worker thread, so RecordRefusal re-posts itself to the form's thread. Tests should cover three things. A data file outside every allowed folder should produce exactly one error record. An early refusal should be held and then delivered to the engine. A data file below its index should still load.